When a demo stutters, the diagnostics give only frame-rate averages and the slowest second. They never say which part was on screen or how long the worst frame took. I want a single slow draw to be reported by duration, part and demo time, so hitches can be traced to a part.

At present the main loop calls driver.frameRender() and then passes the real tick count to meter.framePresented. The meter keeps whole-second counts, so one long draw gets averaged into its second and is lost. I'll read the real tick count just before and just after frameRender. When the difference exceeds a threshold of 250 ms, I'll print it with debugPrint, along with the part manager's current index and the clock's current time. I'm timing only the render call, not the whole loop turn. The windowed sleep and the idle handling would otherwise add noise, and the render is where a part's cost shows up. The subtraction is unsigned, so it should still give the right value if the tick counter wraps.

The meter also learns the longest gap between consecutive presented frames. It skips the first frame, and the report adds the longest frame only once there are at least two frames. This is a frame-to-frame interval rather than the draw time, which matches what a viewer sees. The meter test's expected report string has to include the new clause, and with its timestamps that clause reads 100 ms.